On the last page of the first-run welcome tour, Next disappears and nothing replaces it, so the user is left with no obvious way to finish other than closing the window. The last page should offer a "Start Writing" button that ends the tour and closes the window.

Today the controller presents Next on every page but the last, where dismissNextButtonAnimated fades it out. That leaves the bottom-right corner empty on the final page and gives no explicit way to finish. I'll add a third button, "Start Writing", sized to at least Next's width and 30 high, right-aligned where Next sits, wired to close the window. The header gets a finishButton accessor so tests can reach it. Rather than hiding or moving Next, I keep it in place, put the new button above it, and drive its opacity through the same alpha mechanism via setButtonAlpha, so it fades in step with the page change.

The catch is that a transparent button still takes clicks and focus. On non-last pages the finish button has to be transparent to mouse events, have no focus, and not be the default button. Next should be the default button on every other page. A test should walk all three pages. On each page it should check the finish button's alpha and mouse transparency, and check that childAt at the shared spot hits the finish button only on the last page. It should then click the finish button and confirm the window hides and windowWillClose fires once.